SFrame calls currently treat a NULL pointer that comes with a non-zero length as empty input. Instead, every such call should refuse it before reading anything, with an error naming the argument. Encrypt and decrypt results should also be written once, directly into the memory the host frees, and be wiped and freed if the call fails.

Today this file only offers failed_buffer and to_buffer. to_buffer mallocs a copy of a finished ByteView with len == cap, so a result is built somewhere else first and then copied into host memory. I want a HostBuffer, an OutBuffer whose take(n) allocates n bytes exactly once and hands back a span that the call writes into. release() gives the ByteBuffer to the host and leaves failed_buffer behind. If the call fails before release, the destructor wipes cap bytes with secure_wipe and frees them, so no partial output stays in memory. A second take is a fatal error. For n == 0, take uses empty_storage with cap 0, matching the non-NULL empty result of to_buffer. The destructor skips cap-0 buffers, so that storage is never freed.

The header also gains host_bytes and null_with_length, and the SFrame entry points then refuse NULL-with-length inputs. Tests should check that each argument is refused with its name, that this happens before any handle lookup, that a refused encrypt draws no counter, and that NULL with length 0 seals as empty.